Minimising the panel again right after a restore, while its OpenGL context is still starting up, raises an X error (BadAccess). It happens when the render thread has made the new context but has not finished its first frame. Hiding a panel that is out of sight should never raise an X error, however quickly the user minimises and restores the window.

When the panel goes out of sight, `hideWhileOutOfSight` calls `openGLContext.detach()` directly in its minimised branch. Detaching makes the context current on the message thread. That fails with BadAccess while the render thread still holds the context, which it does from creating it until its first frame completes. `releaseOpenGLContext` exists for this: it posts an empty job with `executeOnGLThread`, so the framework runs one more frame that ends with the context released. But it posts that job only when `isShowing()` is true. I believe `isShowing()` also reports false for a minimised peer, so a minimised window skips the job even though the framework keeps rendering there.

I'll route the hide path through `releaseOpenGLContext`. I'll also replace `isShowing()` with a check that matches when the framework actually renders: this component and every parent is visible, and it has a peer, minimised or not. I'm keeping a guard rather than always posting the job, so the job goes out only when a frame will actually run it. When the panel is hidden or off the desktop, the framework has already stopped that work.

The test should cover the race itself. Restore the window, tick the timer by hand with no message loop running so the first frame cannot complete, and wait until the raw context exists. Then minimise again and check that the window is hidden and that no X errors were reported. It should repeat this over several rounds.